This file is a small cleanup. It has a one-line helper that only forwards to QObject::inherits, and that hides what the type checks actually do. In itemAt, each level of the descent maps the same scene point into item coordinates twice. The wanted outcome is simpler code that is easier to read, with the same behaviour: the same overlay lookup, the same text-entry detection and the same hit-testing.

Today the anonymous-namespace helper isA(object, className) just returns object->inherits(className). It is called from overlayOf, which looks for "QQuickOverlay" among the window content item's children, and from isTextEntry, which walks parentItem looking for "QQuickTextInput" or "QQuickTextEdit". The helper adds nothing, and every reader has to look it up. I'll drop it and call inherits directly on the item. QQuickItem is a QObject, and the const pointer in isTextEntry can still call inherits because inherits is a const member. The class-name strings stay exactly the same, so the matching does not change.

In itemAt, the loop calls mapFromScene(scenePosition) twice on the same item, once for x and once for y. I'll compute the local point once into a const QPointF and pass its x and y to childAt. The result is identical; the descent just does half the mapping work. Nothing else should depend on isA because it has internal linkage, though I'll still grep the file to be sure. The existing behaviour is what a test should pin down. The overlay should still be found, an item nested inside a text input should still count as text entry, and hit-testing a nested item should still return the deepest child under the point.